The Generate panel of the main window offers only the random search and "Maximum Search", and the second one finds the most channels only by an exhaustive search. Users want a third choice, labelled "Optimise", that spends a short fixed time looking for as many channels as it can. It must exclude "Maximum Search", run once instead of per requested run, and show its result like the other modes.

Today Main_Form::Generate picks between two modes. It uses the random search when the project has a second system or the systematic box is unticked, and otherwise the systematic search. The search layer is gaining an optimising mode, kSearchOptimise, with an OptimiseSettings budget. The window needs a way to ask for it. I'm adding an "Optimise_Chk" checkbox next to "Systematic_Chk" on the same row. Rather than building a radio group, I'm wiring each box's toggled signal to untick the other. That keeps "neither ticked" as the random search without inventing a third widget state. When Optimise is ticked, Generate passes one run and uses a single worker thread so the other core stays free for the window. It also has to pass the results count, since min(runs, results) only bounds the other modes. RunGenerateSearch forces lRuns to 1 for this mode anyway.

The test has to pin down three things. First, the label text. Second, the mutual exclusion in both directions: ticking one clears the other, and re-ticking the first clears the second. Third, the run count. With runs set to 5, exactly one "Already found" busy message should appear, along with at least two "Optimising (" messages for start and end. It should also check that one proposal report is shown, and that the first project's first system ends up with the 3 requested channels, starting from an empty channel list.